Pages running in the shell have no way to reach the filesystem. Calls to the "fs" facility go unhandled, unlike opener, path and similar facilities. Web content needs file access through the same bridge it uses for everything else, so apps can read and write user files.

Right now runFacility dispatches on the combined operation string, with checks like "opener:open_url" and the "path:" entries, and returns an Answer for each one it knows. Nothing handles the fs facility, so such requests probably fall through to whatever unknown-operation result the function ends with. Rather than spelling out every fs operation as its own "fs:…" comparison inline, I'm moving that logic into a separate file_access module. Here I only route on facility == "fs" and hand the op and args to runFileOperation. That keeps this function as a thin dispatcher and lets the file code own its own list of operations and argument checks.

I need to check that facility and op are already split out of operation earlier in the function, under those names. The new header and source have to exist and be added to the build. The check sits after opener and before path, and since the facility prefixes differ, the order should not matter. A test should send an fs request through runFacility and confirm it reaches runFileOperation. It should also check that an unknown fs op comes back as that module's error, not as a generic unknown-facility error.